Saving parameters over an existing file reads the whole old file into memory just to keep the bytes behind the 13 records, so a very large file costs as much memory as its size. Saving should copy that tail without holding it all at once. A caller that writes several files together also needs to prepare each one fully before any is put in place, so one failure does not leave some files replaced and others not. Parameter file errors should use the same failure form as the other file code.

Today `saveParameterFile` opens the old file, calls `readAll`, and hands the bytes to `encodeParameters`. That function builds the 1664 record bytes and appends everything past `ParameterFileLength`. Memory therefore grows with the old file's size even though only the records change. Errors come back as a plain `QString`, empty on success, and `decodeParameters` and `loadParameterFile` also carry a `QString` message. I want `encodeParameters` to produce only the records. The saver then copies the old tail from the open old file into the temporary `QSaveFile` in fixed pieces of 64 KiB. The old file is opened only when its size is greater than `ParameterFileLength`; a missing, short or exact-length file has nothing to keep.

I'm splitting the save into `prepareParameterFile`, which opens the caller's `QSaveFile` and writes the whole new content, and `commitParameterFile`, which renames it into place. A caller, probably the command-line renderer saving a picture beside parameters, can then prepare every file first and commit only when all are ready. A `QSaveFile` destroyed uncommitted leaves nothing behind, so a new name stays absent on failure. `saveParameterFile` keeps its one-step meaning on top of these two. All of these return `Failure` in place of a string: built through `fileFailure` with a "saving" or "reading" verb, or wrapped around the decode message. A path that is a folder gets its own reason before anything is opened. Callers that read the old `QString` need a look.

Tests should check that decode errors are `Failure` and still mention record 13. They should check that a 4000-byte file keeps its length and tail. And they should save over a 32 MiB sparse file ending in "tail": peak resident growth stays under a quarter of its size, the length is kept, the records match and the last bytes survive. Where peak memory cannot be read, the test skips.